The LAN task pushes its mDNS advertisement through a blocking call on a worker, and a slow confirmation holds that worker. The advertisement should be awaited without blocking. The server must keep answering requests meanwhile, and "lan:ready" must come only after the responder confirms.

Today start_lan_task takes options.advertise, or falls back to &advertise_lan_service, and wraps the call in core::run_blocking. The comment says it runs blocking responder calls off the workers that serve requests. That still ties up a blocking slot for as long as the responder takes to confirm, and the wait is only an opaque blocking call. The responder now works on its own thread, so I want advertise to be an awaitable. That means an Advertise type returning asio::awaitable<void>. The default becomes a lambda that forwards the arguments by move to advertise_lan_service. A plain function pointer probably no longer fits once that function takes an extra limits parameter. The catch of core::Error, with its warning and co_return, stays exactly as it is.

Test helpers that supply a synchronous advertise need wrapping in a coroutine. The lan_task_helper should pass confirm and rename limits through. A test should pin down two things while the advertisement is still pending: GET /health returns 200 and no event has been sent. Once the advertisement confirms, "lan:ready" follows. The failure test should keep checking the warning and that the server still serves.